When smart arrange names folders by location, it does not use the user's configured AMap key and host. Whatever address lookup it does is not driven by the user's settings. Arranging should honour the configured key and host, and the shared configuration, so location names come from the address service the user set up.

In SmartArrangeThread::_run I build the LocationNaming with only a log sink. So the arranging thread never passes it the AMap key or host the user saved in Settings, and it never passes the shared config manager either. Any reverse-geocoding inside LocationNaming therefore cannot reach the service the user configured. I plan to hand it an AddressService built from Settings::text(Settings::amap_key), Settings::text(Settings::amap_host) and a pointer to config_manager(). That means including Settings.h and config_manager.h. I prefer reading the values here on the thread and injecting them over having LocationNaming read global settings itself: it keeps that class testable with a fake service.

Other code has to change too. The LocationNaming constructor needs to accept the service, and every other place that constructs it needs a look. The region-polygon loading guarded by _uses_regions() stays as it is. An empty key or host is an edge case. LocationNaming should probably fall back to naming without addresses rather than fail. A test should check that the configured key and host reach the service, and that an empty key still lets arranging finish.